The matter editor can change a catalog matter's estimate or delete it, but the name box is read-only, so a matter can't be renamed. To fix a misspelled matter today, the user has to delete it and add it again, which loses its place in the catalog. The editor should let the user type a new name and apply it with the update button. If the new name belongs to an existing matter, the two should merge, but only after asking the user. If the user also changed the estimate, the new estimate should go with the rename.

At present `load` stores only the matter and the estimate. `cmdRenewal_Click` parses the estimate and writes it to the current matter row, and the dialog sets `txtMatter` to read-only with no focus. I need to remember the name the editor opened with in `m_original`. The box has to become editable, with a `setMatterText` setter fed from `textEdited`. The sync step should only rewrite the box when the text actually differs, so the cursor doesn't jump while the user types. When the name differs from the original, I'll pass the work to a catalog-level `RenameMatter` operation rather than edit grid rows here. That operation has to find every catalog section holding the name, ask about a merge, and rewrite the catalog file in place.

The estimate should travel with the rename only if the user touched it. Otherwise the catalog entry keeps its stored text. That is why I also snapshot `m_loadedEstimate` after the load-time change filter has normalised the text. On Renamed or Merged the editor closes. On Refused, Declined or Failed it stays open. On Unchanged (blanks, or another form of the same name) it falls through to the ordinary estimate update. The undo path also has to restore the catalog along with the records. A test should cover three things: a declined merge leaves the editor open with the merge prompt shown; a rename with a new estimate closes the editor; and the renamed entry keeps its own section number with the formatted estimate.